Form1 dresses every control itself after creating it. It sets the caption label's font, colours and size, the total's font, colours, frame, alignment, tool tip and screen-reader description, the entry box's length limit, alignment, reading direction and beep on Enter, and the button's tool tip and accessible name. As a result, a CaptionLabel, TotalLabel, EntryBox or CommandButton made anywhere else looks and acts wrong. Each control should carry its own look and behaviour, so that it is correct wherever it is built. The window should only name each control, place it and give it its words.

Today the Add* helpers in Form1 do two jobs. They create, name and place each control, and then they style it. AddCaptionLabel sets CaptionFont, a red-on-black palette with autofill, and calls adjustSize before placing the label at its size. AddTotalLabel sets TotalFont, a fixed light-grey ground with black text, a sunken panel frame, and an indent. It aligns right and absolute when isRightToLeft() holds, and otherwise left, top in both cases. It also takes a tip for the tool tip and the accessible description. AddEntryBox sets an unlimited maxLength and left-top alignment, calls ReadFromTheRight in a right-to-left window, and beeps on returnPressed. AddButton sets the tool tip and accessible name. None of this is about placement. A control's look is split between its class and whoever happens to build it.

I am moving each piece into the constructor of the class it describes. CaptionLabel takes over the font, palette, autofill and adjustSize. EntryBox takes the max length, alignment, right-to-left reading and the beep; it already sets its tool tip and accessible name from the caption there. CommandButton gains a tip parameter and sets its tool tip and accessible name from it. TotalLabel gains a caption parameter in place of the window's tip. The header comment should say what the caption is for: the tool tip and what a screen reader reads with the total.

One alternative the code suggests is a shared styling helper that Form1 calls after each construction. That keeps the dependency on the builder remembering to call it, so I prefer the constructors. The includes follow the code. QApplication and limits move to the entry box, and fonts.h moves to the caption label and probably to the total label. Form1 no longer needs any of them.

The right-to-left alignment of the total needs care. Form1 read isRightToLeft() on itself once, at build time. Inside the label's constructor, the label's own direction at that moment depends on what it inherits from its parent. A later layout direction change would also leave the alignment stale. So I am putting the alignment in its own method, AlignByDirection, and calling it again from a changeEvent override. That override should probably respond to LayoutDirectionChange. The EntryBox constructor still checks isRightToLeft() once, as the window did before. That should behave the same as long as the box gets its direction from the parent passed to it, which is worth confirming.

Other changes follow. The Form1 declaration of AddTotalLabel renames its parameter to caption, and the Form1 header comment now points to each control's own header for its look. The caption label is still placed at its own size, now computed in its constructor, so Form1 only uses the twips for its position. Every other caller of the CommandButton and TotalLabel constructors needs the new argument and will have to be updated.

Tests should pin down that a control built on its own, outside Form1, already has its look. A TotalLabel should have the total font, grey ground, black text, sunken frame, tool tip and accessible description, and should align right when right-to-left, including after a direction change. An EntryBox should have the maximal length and beep on Enter. A CommandButton should have its tool tip and accessible name without the ampersand. A CaptionLabel should be sized to its caption. The existing window tests should also pass unchanged, showing that Form1 looks and behaves as before.